Sheets made through the creation paths can still carry the same subject twice. One problem may ask for the Kps of a salt while another gives that constant, or two problems may both be about the same salt or acid. Repeats are caught today only by comparing the printed texts of problems. The generators already declare what each problem asks, gives and is about. Creating a sheet, regenerating a single problem and inserting a problem should all take those subjects into account, so that a sheet does not quietly answer one problem with another.

Right now GenerarSinRepetir builds a problem's hash from HuellaDe(Enunciado, Solucion, esLista) alone, so the sheet only ever compares texts. EjecutarModulo can now also hand back an AsuntosProblema listing what the problem asks, gives and is about. GenerarDesdeCodigo throws that away, and the record type has nowhere to keep it, since the collection file does not store subjects.

I could add the subjects as a field on TProblema. That would ripple through saving, loading and copying, and a problem read from a file would still lack them. Instead I plan to note the subjects in a bounded store keyed by a hash of the module and both texts. The dispatcher notes them whenever it generates a problem (AnotarAsuntos). AsuntosAnotados looks them up and returns null when nothing was noted. AsuntosDe returns the noted subjects or, for a problem read from a file, runs the problem's code into a scratch copy, notes the result under the problem's own texts, and returns it. The scratch copy's random numbers are its own, but type, form and seeds match, so the subjects should match as well. Keying on the texts means an edited problem no longer matches, which is what I want. When the store passes its size it clears and starts afresh, and anything forgotten is simply worked out again. OlvidarAsuntosAnotados clears the store so tests start clean.

HuellaCompleta combines the text hashes with the subjects. Its generarSiFalta switch chooses whether a missing entry is worked out (AsuntosDe) or whether only noted subjects count. GenerarSinRepetir passes false, because it has just generated the problem itself. Regenerate and Insert need the other problems' subjects, and those may come from a file, so RegenerarEnHoja works them out. It draws with new seeds up to kIntentosRegenerarEnHoja times, which is the first draw plus kRedibujosPorProblema redraws. It keeps the closest try, weighting an unchanged statement above any repeat and keeping the first on a tie, and returns true when even that try fails.

Tests should check each pairing. Asked twice, or asked in one problem and given in another, is a repeat. Given twice is not. A formation reaction that is asked meets its formation enthalpy that is given. "About" meets only "about". A problem that asks what it gives repeats itself. Text and subject collisions add up. A generator that declares a salt already on the sheet should be drawn again. RegenerarEnHoja still needs its own case, one where every try repeats and the best is kept. The callers of Regenerate and Insert probably need to move to RegenerarEnHoja.